When bands written by a calculation are checked against the crystal's joint Q_ij matrix, nothing records how far each Q_ij entry may legitimately differ from the value the calculation's own program computed. These are sums taken in a different order. Without that per-entry bound, an honest rounding difference cannot be told apart from a real mismatch. The crystal should expose this bound alongside Q_ij, covering the full projector list.

PAWCrystal today builds _allProjectorQIJ in setAllProjectorQIJMatrix. It loops over projector pairs on the same atom and asks each projector's Augmentation for getQIJ, and callers read the result through getAllProjectorQij. For VASP, Q_ij is now recomputed as VASP integrates it, with its Simpson rule on the POTCAR grid. Even so, the summation order differs from VASP's, so each entry carries a rounding bound that the reader works out. Augmentation gains setAugmentationChargeRoundings and getQIJRounding for this. The crystal still has to collect those bounds over the joint list so that an orthonormality check can use them per entry.

I'm mirroring _allProjectorQIJ with a second P x P matrix, _allProjectorQIJRoundings, and a const getter next to getAllProjectorQij. It is zeroed with the same size in the same routine and filled in the same same-atom loop. Cross-atom pairs stay zero. So do data sets whose reader never set roundings, because getQIJRounding returns 0 for those. A test should pin three things: the matrix has the same shape as Q_ij, off-atom entries are zero, and for a VASP data set the same-atom entries are positive.